The connection panel's status poll identifies the fiscal printer on the main thread. It runs a diagnostic on the device while the device lock is held, so a slow or busy printer can stall the UI. Identification needs to happen off the main loop, on a connection that the caller owns. Callers still need a way to open the configured port themselves.

Today, `Diagnostics(calculate, status, error)` builds command 90 and runs it through `ExecuteCommandOnConfiguredPort`. That function reads SerialComSpeed and SerialComPort, opens the port with one attempt, executes the command and closes the port. The status poll calls `IdentifyDevice` from the main thread under `TryEnterCritical`, so the UI waits whenever the device answers slowly or keeps sending SYN. I want the panel's status probe to do the identification on its own worker, over a connection it opens and keeps. That worker needs two things from this header. One is `OpenConfiguredPort`, which opens at the configured speed exactly as `ExecuteCommandOnConfiguredPort` does. The other is a `Diagnostics` overload that takes a `Tserial&`.

I am not copying the settings reads into the probe. Instead I split them out of `ExecuteCommandOnConfiguredPort` so both paths share one opening routine. I am also pulling the command setup into a shared helper so the two `Diagnostics` overloads build the same command. The caller closes any port it opened. A test should check that both `Diagnostics` overloads give the same structure from the same answer, and that a failed open leaves the error set and sends no command.